When the export program reports a finished video with a long file name, the notice box wraps the sentence at an arbitrary point and splits the name or surrounding words across lines. Coaches should instead see the long name on its own line, with the sentence broken only around it. Short names should stay on one line.

Right now WMCopyData builds the notice inline. It concatenates "The overlay video ", the name, " has been created", a line break, and the fixed second sentence. The box then wraps the first line itself. A long path, and the test already sends names cut to 100 characters, gets broken mid-word or mid-path. I want the break points chosen explicitly. I'll pull the text into a free function, VideoCreatedMessage, declared in the header so a test can call it directly. If the whole first sentence fits within about 60 characters, which is roughly what the box shows without wrapping, I keep it as is. Otherwise I put the name between its own \r\n breaks. Breaking only around the name keeps the wording intact and avoids guessing where words fall inside a path.

The existing 100-character test needs its expected text updated to the broken form. A new test should pin down three things. A short name stays on one line. A long name sits on its own line. With the breaks replaced by spaces, the text is exactly the original sentence.